Starting a queue row reads the same cells twice. The row is validated once, and then the run reads the cells again to act on them. The copy and move engine takes the source and target as two loose strings and works out each path itself. This lets the check and the work drift apart, and it means every caller, tests included, passes raw strings that nothing has resolved yet. I want each row read once into a single description of the job. That description should carry its source and target already worked out, and the engine should accept that instead of two strings. A row that cannot start should still end the run with the same kind of message.

Today `RunQueue` calls a local `StartProblem` to check a row. It rejects an unknown action, a missing source directory, a missing target directory for file actions, and a Real Size that is not a number. Then `RunFileRow` reads the source directory, file name, target directory, action and size again through `table_.Cell` and `ReadSize`. `RunRemoveDir` reads the source directory again too. The check and the reads are two copies of the same knowledge about the columns. After that, `TransferEngine::Copy` and `Move` take a source string and a target string and resolve them on their own.

I want the table to own this. `QueueTable::ReadJob(row)` returns either a `Job` or the same "Cannot start queue row N: ..." message. `RunQueue` passes `job.error()` to `RunError` and ends the run. Otherwise it hands the `Job` to `RunFileRow`, or only its `sourceDir` to `RunRemoveDir`. The `Job` also carries `paths`, which are the source dir plus file name and the target dir plus file name for Copy and Move. I join and resolve the pair once and pass it straight to the engine. I could have kept the engine's two-string signature and joined the strings in `RunFileRow`, but then resolution would stay hidden inside the engine. Making the engine take resolved paths puts that step in plain view at every call site. Keeping `StartProblem` beside the new reader would bring the duplication right back, so it goes, along with `IsFileAction`.

Edge cases: remove-dir rows need no target and no size, so `ReadJob` must not demand them for that action, just as `StartProblem` did not. A Real Size that does not parse must still be caught before the run starts, not halfway through it.

What else changes: the header declarations of `RunRemoveDir` and `RunFileRow` take the new parameters. Every caller of `Copy` and `Move` builds its paths with `queue::ResolvePaths(source, target)`. That includes the transfer tests, which otherwise keep their expectations: a move within one file system is a rename that keeps the copy's refusals, moved sources stay until a settle flushes their targets, and a source that changes during its move gives `SourceError` and stays put. These tests should keep checking the same results through the new calls. A separate test of the reader should pin each refusal message and the remove-dir exemption.